The quality-target limits (non-harmonic ceilings per program and frequency, harmonic tolerances, and which Plastique sines count as real targets) are defined privately in one test file, while the core target test and its support header should own them. Two copies can drift apart silently. The limits should live in one shared place, with the reasoning behind Plastique's looser bounds written down, so every test checks against the same numbers.

Right now one test file keeps its own kPlastique constant and three helpers: plastiqueTarget, nonHarmonicLimit and harmonicTolerance. Its comment says they repeat the limits of the core's own target test: -70 dB at 3 kHz, -60 dB elsewhere, and -55 dB for Plastique at 1 and 3 kHz. Plastique's other sines are held to the standard mode plus 6 dB, floored at -60, with a 1 dB harmonic tolerance instead of 0.5. Keeping a copy and pointing to the source in a comment is how the two drift apart. So I'll move the constant and the helpers, unchanged, into the qtest namespace of the shared support header as inline functions, and that file will pull in nonHarmonicLimit and harmonicTolerance with using-declarations.

The header comment will also give the reason behind the Plastique exception. Its chained first stages take an 8 kHz sine down by some 100 dB, and bands 3 and 4 then bring it back up, so the rounding noise of the base-rate band filters sets the level there (-45 dB). I'll add why harmonics near 8 kHz run up to 0.7 dB low under ADAA2 droop. The core target test probably still has its own copy, and that needs a look so it can use these helpers too. The exact comparisons, such as the frequency equalities and std::max, must stay as they are so existing results don't shift.